The update-command tests call the launcher_update_install and launcher_update_check handlers directly and build their own command context. Because of this they never go through the dispatcher, so a command that is misregistered or reached under the wrong name would still pass. Each test file also declares its own throwaway Shell stub that only counts restarts. I want these tests to invoke the commands by name through the dispatcher, the way the frontend does. The busy case should check that no shell side effect of any kind happened, not only that no restart occurred.

Right now UpdateCommands builds a CommandContext over a local RecordingShell and calls commands::launcher_update_install and commands::launcher_update_check directly. RecordingShell turns emit, has_window, window_op, pick_folder and open_url into no-ops and only counts restarts. That leaves two gaps. The dispatcher path, meaning name lookup and registration, is never tested. The busy-install test also only asserts restarts == 0 on the shell, so an emitted event or a window operation during a refused install would slip through.

I am switching the fixture to the shared FakeShell from support/fake_shell.h. It probably provides call(name), which goes through the dispatcher, and effects(), a record of everything the shell was asked to do. With that, install() and check() become shell_.call("launcher_update_install") and shell_.call("launcher_update_check"). The test then no longer needs main/dispatcher.h, main/shell.h or launcher_update.h. I still need to look at FakeShell and confirm that it exposes states() the same way, because the constructor calls shell_.states().manage(state_), and that call() takes a default empty-object payload like the old contexts did. I could have kept a local stub and added a dispatcher call to it, but that would copy what the shared fake already does and keep these tests drifting away from the others.

The key assertion in the busy case becomes EXPECT_TRUE(shell_.effects().empty()). That is stricter than counting restarts: a refused install must touch nothing on the shell, and the log must stay empty as before. Later in the same test, the install that goes ahead after both flags clear still fails, because this binary is not an installed launcher, and it still consumes the update. Those expectations do not change. I should check that the remaining tests in the file do not refer to shell_.restarts, or they will no longer build.